The monitor tells the kernel when it may skip its hooks through three separate "quiet" words for statements, passes and events. They are set when nothing is wanted and cleared by each setting that needs a hook. Each refresh also has to spot hooks that someone else put in by comparing hook pointers with the monitor's own, which is fragile and grows with every hook. I want one trap mechanism the kernel checks instead. Trapped should mean the hooks run. Whoever installs a hook after the monitor should ask for the trap themselves, and the monitor should work its own bits out from its own settings only. Polling, stops, error flags and interrupts must behave exactly as the full hook path does.

Today these tests work on words of inverted sense. `xQuietSymbols.statementsQuiet` and `passesQuiet`, along with `xKernel.eventHooksQuiet`, read 1 when the kernel may run without the monitor. `RefreshQuietStatements`, `RefreshQuietPasses` and `RefreshEventHooksQuiet` clear them, and only for some settings: a trace somewhere, unknown breakpoint lists, performance simulation, and so on. They also clear them whenever a link such as `SymbolHookLinks.CheckSymbolStop`, `IsPerformanceSimulationOn` or `xHooks.RunMonitor` no longer points at the monitor's own function. That last part is why the noisy-setting tables carry entries like "another stop test". Every new hook means another pointer comparison in a refresh and another row in a table. Statements also keep their own poll counter, which counts up to a bus poll at the 101st call.

I am moving this to trap bits: `xTrapSymbols`, `xTrapPasses` and `xTrapEvents`, checked through `IsTrapped` and set with `SetTraps` or `SetTrap`. A single `UpdateKernelTraps` recomputes the monitor's own bits. A set bit means "go through the hook". That reads the right way round and lets the three words become one mechanism. I am not keeping the pointer comparisons. Ownership is clearer if a hook installed after the monitor sets the trap itself. The monitor then decides its bits only from its own settings. So the foreign-hook rows leave the noisy tables, and the shared helper becomes `ExpectEachSettingSetsTheTrap`. That helper sets each setting, checks that the bit is trapped, undoes the setting and checks that the bit is clear, calling `UpdateKernelTraps` both times.

The foreign-hook cases still need coverage, now stated as behaviour. For statements, I parameterize over the two symbol links. A replacement that counts its calls and sets `xTrapSymbols` must be asked six times in the first pass, for the six statements of producer 1's start transition, symbols 3 to 8. After `UpdateKernelTraps` the bit is clear, and the second pass, producer 2's, asks it zero times. Symbol counters must read 1 for both producers at each of symbols 3 to 8, so the trapped and untrapped paths count identically. Passes get the same shape with `xHooks.RunMonitor`.

One consequence needs pinning down. A bit set by another owner stays set across a pass, and the hook does not clear it, unlike the old word, which a pass refreshed. It goes clear once the monitor runs `UpdateKernelTraps` again. The test should also check that the hook counts nothing twice while the bit is set. The output-breakpoint test replaces `TraceLinks.MatchOutputBreakpoint`, so it now has to trap events itself. After the stop I expect symbols to be trapped rather than a word at 0.

The poll counter becomes a countdown in `xTraps.symbolCountdown`, with the interval in `kSymbolPollInterval` set through `SetSymbolPollInterval`. With 3 left, the third statement polls the bus. That makes two polls in total, counting the main-loop pass's own, and after six statements the countdown stands at the interval minus 3. That has to match what the full stop test does.

Error flag and interrupt no longer get poked into fields directly. They go through `RaiseErrorFlag` and `RequestInterrupt`, probably because raising them must also trap, so the kernel notices. The existing expectations hold: stopped at restart address 3, the error flag back to 0, `enterMonitor` at 1, then resumed and stopped at 4. The event and pass test files change alongside this, in the same way.